The console setup tests share one test program, but the ODBC installer settles on the ini files' folders it first finds and keeps them for the rest of the process. Each test now makes its own scratch folder and deletes it afterwards, so every test after the first talks to a folder that is already gone. I want every test to start from a clean, working scratch ODBC home whatever the order, with nothing left in /tmp afterwards.

Today ScratchOdbcHome::SetUp makes a new mkdtemp folder under /tmp for each test. It builds home, sys and the ini files there, with the system driver list copied from /etc/odbcinst.ini, and points the environment at them, ODBCINI included. TearDown then removes the whole folder. The trouble is that the ODBC installer keeps the folders it first finds for the whole process. From the second test on, SetUp may change the environment, but the installer still uses the first test's folder, which TearDown has already deleted. Those tests then pass or fail on stale state instead of their own setup.

Making the installer look again is probably not something the test can control, and giving each test its own process would mean reworking how the program runs. So I keep one folder for the life of the process instead. A function-local static object creates it with mkdtemp on first use, and its destructor removes it when the program ends. The destructor passes an error_code so that cleanup at exit cannot throw. If mkdtemp fails the path stays empty, and SetUp stops with ASSERT_FALSE before touching anything. Before each test SetUp empties the folder's contents rather than the folder itself. That keeps the path the installer remembers, and copy_file does not meet a file left over from the previous test. TearDown is no longer needed.

A useful test is several fixture tests in one program, each writing data sources and reading them back, so no test sees another's entries. A run should also leave no console_setup_test folder behind.